In the engraved oval portrait, the face loses its outline where it meets hair about as light as the skin. With white or grey hair the two regions blend into one tone and the face seems to dissolve into the hair. The feature boost is also too eager. Broad soft shadows such as eye sockets get laid as solid black marks when only small, clearly dark features (pupils, brows, lips) should be. The background field reads as a chequer at 100 % instead of an even engraved tint. All three should read the way a hand engraving would.

Right now engraveOval samples the portrait at four times the output size with samplePortrait and blurs the relief. For each work pixel it computes a darkness from the tone plus 0.7 times the local detail, meaning the tone minus a 2-unit blur of it. It marks pixels as feature wherever -2.5 × detail is positive, so any pixel even slightly darker than its blurred neighbourhood starts becoming a solid mark. The field mesh blends line coverage with a flat grey weighted by smooth / 2. That ties the field's smoothness to the same value that controls skin under-tone.

The outline problem comes from tone alone carrying the boundary. When hair and skin sample to nearly the same grey, detail is close to zero across the seam and nothing separates them. Pushing the detail gain higher won't fix that, because there is no tonal difference to amplify. What differs is which layer of the drawing covers the pixel. So I want a small helper, layerCover, that renders one named layer through portrait.renderLayer at the work transform and returns its alpha per pixel as 0..1 floats. I still need to check that renderLayer exists with that signature and returns a format whose scanlines can be read as QRgb. The layer ids "hair" and "head" also have to match the portrait's actual layer names.

From those two covers I can build a shadow that the hair casts onto the face. I blur the hair cover by 0.7 units and subtract the sharp cover, which leaves a thin band just outside the hair. Then I double it, clamp it to 0..1 and mask it with the head cover so it only falls on skin. Tracing edges myself or darkening both sides of the seam would be the alternatives. The blur approach reuses blurMap, and it gives a one-sided shadow the way an engraver cuts it. I subtract 0.35 times this shadow from the tone. It also feeds feature, at 0.8 of its strength, so the band is laid as solid marks and does not break into lines.

To stop eye sockets going solid, I cut the detail gain in tone from 0.7 to 0.4. I also give feature a threshold: -3.0 × detail - 0.3. Only pixels about 0.1 or more darker than their neighbourhood start to count, and they reach full strength at about 0.43 darker instead of 0.4. Whichever is larger of that and the hair-shadow term wins. Features could end up lighter than before, since less detail goes into darkness. That is intended, but it is worth a visual check on small pupils at low scale.

For the field I'm adding a separate fieldTint, 0.7 when coarse and 0.45 otherwise, in place of smooth / 2. Today that is 0.425 coarse and 0.25 fine. The flat share rises, so the mesh reads as a tint rather than a grid. The halo/bare factor and the bust blend stay as they are. I'll update the feature comment so it says which darks are solid.

Edge cases: a portrait with no hair or no head layer should give all-zero covers, and then the shadow vanishes. I need to confirm renderLayer handles an unknown id that way. The cover index uses int multiplication of y and width before the cast, which is fine at these sizes. A test should render a portrait whose hair tone equals the skin tone and check for darker pixels in a thin band on the face side of the hair edge, and none on the hair side. It should also check that a broad, shallow dark region gives zero feature while a small sharp dark spot gives one. A third check is that the field's ink varies less across a line period than before.